The recording view model has grown into a single object that carries everything: recorder controls such as mic selection, gains, echo guard, permission banner and recording state, plus library concerns like the selected recording and export. The recording-related state is being split out into its own recorder-focused view model, and library state into a library one. Both stay reachable through the main recording view model. The audio settings section still calls the old flat setters and connects to the old signals, so it has to follow the split. When it does, the mic picker, echo guard and gain sliders must keep working exactly as before.

Today the audio settings section holds a `RecordingViewModel&` and talks to it directly. It sets the selected mic ID when the picker is activated. It persists the echo guard toggle and forwards it. It converts slider positions to gains through `SettingsRules::gainForSliderPosition`, stores them and forwards them as floats. It also listens to `deviceManagerChanged` and `selectedMicIDChanged` to repopulate the picker and re-select the current mic. All of these members and signals are recorder concerns, and they now live on a `RecorderViewModel` that the recording view model exposes through `recorder()`.

I'll keep the constructor taking `RecordingViewModel&` rather than narrowing it to the recorder. The other views being migrated alongside, such as the source control bar, transport controls and live waveform view, follow the same pattern of reaching through `m_vm.recorder()`. Keeping this section the same avoids touching whoever constructs it. Narrowing the dependency would be cleaner, but it is a separate change. I need to include the recorder view model header so the member function pointers in `connect` resolve. The signal connections must now point at `&m_vm.recorder()` as the sender object. If I connected `&m_vm` with a `RecorderViewModel` signal pointer, that would fail to compile or silently never fire, so the sender has to match.

One edge case is that the connections bind to whatever object `recorder()` returns at construction time. That only works if the recorder sub-object lives as long as the recording view model and is never replaced. That is probably true if it is owned by value or as a stable child, but I should check its ownership. `showMicSelection` keeps its `QSignalBlocker`, so re-selecting the current mic still won't re-trigger `activated`.

A test should drive the mic picker, echo guard checkbox and both gain sliders. It should assert that the recorder view model receives the new values and that the settings keys `echoGuardEnabled`, `micVolume` and `sysVolume` are written. It should also emit `deviceManagerChanged` and `selectedMicIDChanged` from the recorder and check that the picker repopulates and selects the matching ID without echoing a set call back.